The duplicates and statistics windows are each wired to the program through a struct of loose callbacks. There is one for the tree root, one for the size unit, go-to, save-CSV and help, and the statistics window also takes the current selection. Every caller has to fill these in the right order, with empty braces for the slots it does not use. The GUI, the tests and the benchmark all repeat this. Both windows should talk to the program through one shared host contract that the caller implements once, so the wiring is readable and stays the same everywhere.

At present each window takes a hooks aggregate. TDupesWindow takes five std::function-style members, and TStatsWindow takes six; its last one returns the node selected in the main tree view. TOverviewGui builds these from lambdas that capture the session's tree and options. Its save and help lambdas capture the window pointer and a help topic, HcOverviewStats or HcDuplicates. The tests here do the same positionally. One passes `{[this]{ return Root(); }, []{ return int(SuByte); }, {}, capture-csv, {}}`, another counts helps and goTos through captured ints, and the charts test passes empties after the root and size unit. The benchmark repeats the pattern with SuAuto. Nothing names which slot is which, and the two windows' aggregates differ in length.

My plan is an abstract host interface with OverviewRoot, OverviewSelected, OverviewSizeUnit, GoToOverviewItem, SaveOverviewCsv(window, text, name) and ShowOverviewHelp(topic). Both windows take it by reference. Passing the window widget and the topic as arguments lets the windows supply their own parent and help id. Callers then no longer bake them into closures, and TStatsWindow passes HcOverviewStats to TOverviewButtons itself. I could keep the hooks struct and just give it named members or designated initialisers, but that still leaves every caller making closures over the same state. An interface is one object that TOverviewGui can implement privately. Its existing GoToItem and SaveCsv become the overrides, and the new ones simply forward to the session, the options, the tree view and help_.

In this test file I add a small TWindowsTestHost. It returns the fixture's root, returns null for the selection, and reports SuByte so sizes come back as plain bytes. It records the last CSV text and counts go-to and help calls. The fixture owns it and hands it out through Host(), setting root to tree.Root() each time it is fetched. Taking the reference at that point keeps it current, because the tests call Insert before building the windows. The tests bind `const QString &csv` and `const int &helps/goTos` to the host's fields. These are references rather than copies, so assertions made after clicks or keys see the updated values. Both windows in the button-row test share one host, so helps and goTos are totals across the two windows. The assertions need a look to confirm they expect cumulative counts in the order the test presses things.

Elsewhere, the benchmark gets its own do-nothing host with SuAuto. TOverviewGui inherits the interface privately and passes `*this`. The window headers and TOverviewButtons need to accept the host and a topic instead of a help callback. I should also check the dupes window's constructor, which the other files leave unaccounted for, and that each window calls SaveOverviewCsv with itself as the window argument.

The tests should still pin the same behaviour. The duplicate groups and their CSV must match TDuplicateFinder, with the CSV now captured by the host. The button rows and keys must be identical in both windows, with the help and go-to counts rising through the host. The charts must account for every byte. I am also making an unrelated tidy-up: the interaction includes move into alphabetical order in the GUI and the benchmark.